A user's own ambient recording can carry a header claiming any sample rate or channel count. For example, a small WAV that says 2 GHz, or one at 1 Hz, or one with nine channels. Today such a file is accepted as sound. Converting it can run out of memory or fail inside libsamplerate, and an exception may escape into the sound thread and bring the session down. Files whose rate or channel count the player cannot handle should be refused up front, with a message that names the file and the offending figure. No failure while reading a file should end the session.

Right now `Decoder::open` rejects only a header with no channels or a zero rate, reporting `Problem::NotSound`. Anything else is taken as given. The rate then drives conversion, and the channel count drives the per-frame buffers. A 1.7 MB file claiming 2,000,000,000 Hz would need gigabytes once converted. A rate under 173 Hz asks libsamplerate for a ratio above 256, which it does not do. Nothing stops an allocation failure or other exception, either. It can propagate out of `measureAll`, out of `OwnSoundLoop::open`, or out of `decodeUntil` called from `copyFrames` in the output thread.

I want the refusal to come from the header, before anything is sized from it. So `open` checks the rate against `lowestRate`/`highestRate` and the channel count against `mostChannels`, right after the existing NotSound test. It returns two new problems, `RateNotPlayable` and `TooManyChannels`. The bounds live in the header next to the enum: 173, 384000 and 8. The lower bound follows libsamplerate's 256× limit toward the player's own rate. The upper bound is the highest rate studios record at.

The messages should quote the figure, e.g. "a sample rate of 2000000000 Hz cannot be played." `problemText` only receives the problem and the path, and I would rather not widen its signature for two cases. So I'll add a small local `headerOf` that reopens the file with `sf_open`, reads the `SF_INFO` and closes it. Reopening a header is cheap, and it only happens on the refusal path. If the file vanished in between, the figure comes out as 0, which is acceptable.

The checks are only the first line of defence. A header within bounds can still lead to a `std::bad_alloc` or some other exception deeper in decoding. I'll rename the measuring body to `measureFile` and keep `measureAll` as a try/catch wrapper that turns any `std::exception` into `Problem::Unreadable`. `OwnSoundLoop::open` gets the same shape around a new private static `openFile`. In the sound thread, `copyFrames` catches around `decodeUntil`, logs through `lcSound` and sets `broken`. The ambient layer then ends while the rest of the session plays on. `rewind` catches around `decodeUntil(0)` too and sets `broken`, without logging. I'm catching at these boundaries rather than scattering checks through the decoder, because the decoder can fail in many places and these boundaries are where callers need a clean answer.

The player side changes alongside. `AmbientPlayer::play` now falls back to Pink Noise and emits `ownSoundFailed` with the problem text when an own sound no longer opens. For that, `openLoop` takes an optional text out-parameter.

Tests should write WAVs by hand whose headers claim arbitrary rates and channel counts. Rates of 1, 100, 172 and 2,000,000,000 Hz must give `RateNotPlayable` with the exact sentence. Nine channels must give `TooManyChannels` naming 9 and 8. The edges must play: 173 Hz mono, 8 kHz stereo, and 384 kHz with eight channels, each three seconds long. The 2 GHz case also shows the refusal happens before the conversion memory is allocated.